The test that checks planted log files are refused sets up a symlink made by the unprivileged user nobody in a sticky, world-writable /quex/tmp. That setup is written inline and cannot be reused. Other tests should be able to plant such a link the same way, including when /quex/tmp already exists.

Right now planted_log_files_are_refused_and_left_unchanged builds this setup itself. It calls mkdir("/quex/tmp", 0) and asserts success, chmods it to 01777, then runs setpriv with uid and gid 65534 and cleared groups so that /usr/bin/ln makes /quex/tmp/uad point to /quex/system. Copying this into another test would fail: the mkdir assertion breaks once the directory already exists, and the code would be duplicated. I'll move it into a harness helper that takes the target and the link name. It accepts EEXIST from mkdir, but it still chmods to 01777 every time so the sticky bit is always in place.

I'll return a gtest AssertionResult and not throw. The caller then keeps a plain ASSERT_TRUE, and a failure carries either the strerror text for the directory step or ln's stderr when the exit is not zero. I'll declare the helper in the harness header next to the other helpers and list it in the header comment. The existing test becomes one call, and it should still pass unchanged with the same planted-file errors.